When the installer cannot create the Lumora folders under Applications for the fonts or the web updater, the error only says the folder is missing, not which level failed or why. For the updater, a folder that could not be made goes unreported until the copy fails. Users need the real cause, such as a permission problem, reported up front.

Today InstallLMFonts builds the chain with CreateFolderChain and, if the result is not a folder, fails with MissingFolderMessage. That describes the effect, not the cause. InstallLMWebUpdater only fails when lumora is nil, which happens only for a nil base. If a level cannot be created and the updater is present, it goes on to ReportedCopy::Into and the error surfaces there. CreateFolderChain now takes an optional FileResult that names the first level it could not make and the system's reason. I pass it in both places and fail with Fail(made, folder), as the theme, background and template installers do.

The updater needs care. The existing rule says a CD without the updater is no failure, so a folder that could not be made should only fail the step when the updater is present. A nil lumora still fails, and made then carries the nil-base message. A test should make Applications unwritable and check that the message names the level and the reason. It should also check that the same setup with no updater on the CD still returns true.